The test that checks a hostless live view cannot flood the log does not reflect the real situation. In real use, the plug-in stays registered after a camera host ends. The test should run with the plug-in registered and no host running, so it exercises the case users actually hit.

KestrinWithoutHost.RequestsWithoutAHostCannotFloodTheLog builds a KestrinFixture with PlugInSetup and a CCameraClient pointed at 127.0.0.1. It never makes sure the plug-in is registered. So whether the failing requests go through the registered-but-hostless path depends on whatever state the machine or earlier tests left behind. That state may not match what the test's comment describes.

I'll have the test register the plug-in itself, the way a finished host leaves it, and start no host. I'll run the marlccd-regsvr program (found through BuiltProgram) on marlccd_test::ModulePath() in a ChildProcess and wait for it to finish before the fixture starts. Running the registration tool is better than faking registration in-process because it produces the same registration a real install would. The assertions stay as they are: the failure is one row folded with its count, next to the rows of requests that write one. I should check whether registration needs undoing afterwards, or whether other tests already expect it to be in place.